Right before a rename pass, the program looks again at folders the folder walk has only just read. It lists every target folder to check for existing names, and it lists target folders to clear away partial copies or hidden sources that killed passes left behind. For a folder whose entries have all just become rows, or one where the walk found none of the program's hidden names, that second listing tells nothing new and only costs time on big trees. The walk should report, for each folder it read to the end, whether it handed over every entry as a file and whether any of the program's hidden names were there. The pre-pass checks should then skip folders that need no second look, while copies that appear after the walk are still found by a later pass.

Today WalkNamesBeneath returns a FolderWalkResult with only the problems it met and a stopped flag. CheckPlanOnDisk calls CheckTargetsInFolder for every target folder unless the plan is about to make that folder. Journal::ClearLeftOvers puts every folder it sees into its list to search for left copies. Both steps repeat listings the walk has just done. Nothing carries what the walk saw forward to them, so they cannot tell a folder that needs checking from one that does not.

I want the walk to record two facts per folder it listed to the end, kept in a ListedFolders object inside the result. AllHandedOver is true when every entry reached the caller as a file. SawNoProgramNames is true when no name of the program's hidden forms was present, whether it was handed over or skipped as hidden. These are two separate facts. A folder with a dotfile is whole when hidden names are kept but not whole when they are skipped. Its lack of program names does not change with skipping. A folder with a subfolder is never whole, since the subfolder is not handed over as a file. A folder the walk never listed, or one whose listing was cut short by a stop, must answer false to both questions so that callers fall back to a full look. The gatherer keeps these and passes them through GatherReport. PassHooks and Journal::SetListedFolders accept a pointer that is null for rows that may be hours old, so older plans keep the full checks.

I could have had the walk collect the program's names itself and hand them to the journal. A yes/no per folder is smaller and fits both consumers. The near-miss names ".brevolium" and ".brevolium_x" have to count as not the program's forms. A real partial-copy name has to count even when it is skipped as hidden.

In this file the tests pin down several things. The stopped walk must leave the cut-short folder not whole. Then there is a table covering plain, empty, hidden, parent, child, copies, near and the root, checked with and without skipping hidden names, plus a folder the walk never listed. Elsewhere, a journal test checks that copies left before the walk are still cleared, and that a copy written into a clean folder after the walk survives this pass.